The end-to-end screenshot steps currently wait a fixed delay and hope the window has painted before taking the shot. On a slow or busy machine the delay can be too short, and on a fast one it wastes time. Shots should be taken only once the page is actually on screen.

Right now `Settled` wraps `e2e::AfterPaint` with a settle time of 400 ms. `AfterPaint` starts a timer on its first poll and refuses to run the action until that much time has passed. Nothing checks that the window is mapped or that pending layouts and paints have been done, so the grab can catch a stale or half-drawn frame, and a larger number only trades flakiness for slowness. I would rather make `AfterPaint` wait for the window to be exposed. Once it is, the step flushes the posted layout requests, repaints every visible top-level widget, and syncs with the window system before running the action. That means the `settleMs` parameter goes away.

With that gone, `Settled` no longer passes 400 and just hands over the name and the lambda. Any other caller that passed a settle time probably needs the same adjustment and still needs a look. If a window never becomes exposed, the step keeps returning false until its existing 5000 limit runs out, rather than shooting blindly. A test should pin down that a shot taken right after a visible change already shows that change.